When a card lock cannot be taken, callers only learn that it failed. They cannot tell apart three cases: another station holding the card, a folder where no file lock works, and a lock file that cannot be opened. As a result, a folder without locks ends up reported to users as "open at a station." Callers need to know which case happened, so that close, delete, archive, transport and the manager editor can each show the correct notice.

Today CardLock::acquire returns an empty optional for every refusal, and the cause shows up only in errno: EWOULDBLOCK when another station holds the lock, ENOLCK when no lock method works, or whatever the open reports, such as EACCES. Callers that only check the optional tend to assume "in use." Reading errno at every call site would be fragile, because any call made in between can overwrite it. I want acquire to report the reason directly through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The enum will be None, InUse, NoLocks and CannotOpen, set on every return, None included. Callers such as closeCard, deleteCard, archiveCards and carryIn can then turn NoLocks into their own results and show lock_text::NoLocks instead of the station message.

In this test file I will extend the existing NoLocks test so it checks that `why` becomes NoLocks while errno stays ENOLCK. I will also add one test that walks through every outcome. I start `why` at InUse and confirm a successful acquire resets it to None. A second acquire on the same card should give InUse, because the lock is held by a different description. A path inside a folder that does not exist should give CannotOpen. Finally, after switching to LockMethod::None, the result should be NoLocks. LockModeReset restores the lock method afterwards.